In the contract list, the free-text search finds contracts that have no amount at all when the search text is "0.00", ".00" or "0". A missing amount is treated as if it were 0.00, so these contracts match text they do not contain. A contract with no amount should offer no amount text to match. Only a real amount such as 1200.00, or another field like the name, should produce a hit.

The search builds one piece of text per contract from its fields, and the amount part is probably made with SQLite's printf to two decimals. printf turns NULL into 0.00, so an empty 合同金额 becomes "0.00". Any search for "0.00", ".00" or "0" then picks up every contract that has no amount. The fix is to keep a NULL amount out of the text, for example by checking for NULL before formatting so that nothing is written for it. Wrapping it in a default value would not help if that default is still 0. The other backend's version of this expression needs a look, so that both give an empty string for a missing amount.

In this test fixture, C-2 and C-3 simply leave 合同金额 out. I can't tell whether the fixture then stores NULL or some default, so I set it to a null QVariant on both to make "no amount" explicit. The new rows pin down the behaviour. "0.00" and ".00" must find only C-1, whose 1200.00 really contains them. "0" must find C-1 and also C-3, because C-3's name "广告 100%" holds a zero. That last case shows the fix removes only the false amount text and does not hide genuine matches in other fields. The expected lists keep the order the list already uses, C-3 before C-1.